Each error counter on the pages goes out only under its own metric name today. So a single rate query or alert cannot cover all errors at once, and anyone who wants that has to list every family by hand. We want every error counter also exported in one shared family, with the counter named by a label and with device, direction, stream or bundle/channel kept.

The metrics builder already walks every shown counter and emits it under its own family name. That name comes from FamilyName, with labels from WhereLabels. Error counters such as MissingPacket and NoBuffer become separate families, for example qor_iso_in_missing_packet_total. Summing them in a query needs them in one family with the counter named by a label, because names that differ only by family would collide. So for each counter that is both a total and an error counter, I will also add a sample to one qor_errors counter family. Its labels are counter (the shown name), device and direction, plus stream for iso-stream counters or bundle and channel for channel counters. The value is the raw number, not divided. The per-family samples stay as they are, so current dashboards keep working.

In the studio exposition test I will pin two concrete lines. One is an input stream counter with a stream label. The other is an output channel counter with bundle and channel labels, which checks the label order. The test that checks declared families needs qor_errors_total added to the set of our own families, or it would reject the new samples.